Records exist in two layouts. In the stored form a BLOB field takes 6 bytes. In the in-memory form it takes 10 bytes, with a cache handle in the last 4. Nothing converts a record between the two layouts. Callers have to shuffle field bytes by hand, and offsets can drift. I want a way to turn a stored record into its memory form and back, field for field, with the null bitmap kept. The cache handle should not leak into the stored form.

The field definitions already know both layouts. Each TZDBFieldDef carries an Offset for the stored record and a MemoryOffset for the memory record, plus a DataSize. TZDBFieldDefs reports RecordSize, MemoryRecordSize and NullBitmapSize. What's missing is a pair of routines that use these to copy a record across. My plan is to clear the target to its full size, copy the null bitmap as is, then move each field's DataSize bytes between its two offsets. For BLOBs I assume DataSize is the 6 stored bytes, so the extra 4 memory bytes stay zero on the way in and are dropped on the way out. Clearing first keeps gaps and the handle area deterministic. Copying a whole block won't do, because every field after a BLOB shifts.

The test should use a mixed record: an integer, a BLOB, then a 5-character string. That puts a field after the BLOB, so the shifted offset actually gets exercised. It should pin down both sizes: 1 + 4 + 6 + 6 stored and 1 + 4 + 10 + 6 in memory. The BLOB slot gets filled with a recognizable pattern, and both target buffers get pre-filled with 0xEE so any missing clear shows up. The stored bytes should match exactly: bitmap, little-endian integer, the first six BLOB bytes, then the padded string. Converting back should reproduce the memory record except the handle bytes, which come back zero. The test should zero those in the original before comparing. The declarations also need a header comment stating the 6-versus-10 rule.